When storing changes fails with a registry error, the German message "Nichts wurde geändert: …" can show the wrong explanation. It should carry the system's reason for the actual failure, so users and support can tell why nothing was written.

In the kRegistryError branch of StoreAndReport, I set call.failure.win32Code and call.failure.file = HivePath() first. Only afterwards, while building the message, do I call Win32Text(outcome.status). The store's account of the failure does not survive HivePath() looking at the hive again, so by the time Win32Text runs, the text it produces may no longer describe the original error. Then the reason printed after "Nichts wurde geändert:" is wrong, even though win32Code holds the right number.

The fix is to take the text into a local `reason` before HivePath() is called and print that. The case body needs braces to allow a local declaration. Reordering the statements inside the stream expression would not be enough, because HivePath() is still called on the line before. I also need to check whether other places call Win32Text after touching the hive. A test should make HivePath disturb the error state and then check that the printed reason matches outcome.status.